Long estimates from R give no sign of life: a big series, or many series shared among threads, can run for a long time with nothing on screen. R users should get a progress bar by passing a `progress` argument. It should be on by default in an interactive session and drawn only for calls that look like taking more than about 2 seconds. The bar must never change or break the result. The schema the R side reads should also describe this host-only argument, so its documentation comes from the same source as the Python binding's.

Today `qx_core_estimate` and `qx_core_estimate_many` take the samples and an options list, build a const `api::EstimateOptions` through `optionsOf`, and hand it to the library. The core now has a `progress` member in the options. `estimate` calls it from the watch it gives `runWorkers`, passing the rows of finished batches and the total, and once more with `(rows, rows)` at the end. The R binding never sets that member, so R has nothing to draw from.

I want a small `setProgress` helper, like the Python binding's, that takes the raw SEXP. R `NULL` leaves the option empty. Then the core builds no watch unless an interrupt check is set, and nothing changes for callers who don't ask. Otherwise the lambda builds `Rf_lang3(progress, done, total)` and evaluates it in `R_GlobalEnv`. The counts go in as doubles because `std::int64_t` can outgrow R integers. The call runs on R's own thread, since the watch runs where `runWorkers` was called, so calling R from it is allowed. The three PROTECTs are balanced by a single UNPROTECT. The closure holds `progress` unprotected, which is fine: it is an argument of the `.Call` and stays reachable for the whole call.

I use `R_tryEvalSilent` rather than `Rcpp::Function` or `Rf_eval`. An error in R code would otherwise longjmp out of the watch while worker threads are still running, skipping the cleanup that `runWorkers` and `guarded` rely on. It would also turn a failure in drawing a bar into a failure of the estimate. The bar is cosmetic, so I ignore `failed` on purpose. Interrupts are a separate path through `interrupted` and don't depend on this. The options become non-const in both entry points so the helper can fill them. For `qx_core_estimate_many` the comment says progress is counted over the windows of all the series. The new `windowsOf` in the core probably provides that total, but I still need to check how `estimateMany` counts it.

The schema gets a `host_arguments` entry with name, default and doc columns taken from `api::hostArguments()`, mirroring `host_columns`. The default is text in words, so I can reuse `textOf` with a lambda for `defaultValue`. Beyond this file, the generated Rcpp export glue has to pick up the extra parameter. The R-level estimate functions need a `progress` argument whose default follows `interactive()`. They also need the rule for drawing only on calls that look long, and the bar itself on standard error. Those probably belong in R code and still need a look.

Tests should check several things. With `progress = NULL` the results are unchanged. A recording callback sees nondecreasing `done` values and ends with `done == total`, and for the many-series call that total is summed over all series. A callback that calls `stop()` still lets the estimate return its normal result. The schema's `host_arguments` lists `progress` with its default and doc.